The program's own commands, such as the equation-system command or refusing a drop of two files, have no box of their own. The existing boxes carry the application's title and a fixed icon. They need a box captioned with the command's caption, with the information icon for a result and the exclamation icon for a refusal.

Today the message-box layer has three kinds of box. ShowMessage uses the application's title and no icon. ShowErrorBox uses the application's title with the stop icon and ErrorBoxText. MessageDlg covers the rest. None of them lets a command put its own caption on a box. I want one more entry point next to ShowMessage and ShowErrorBox that takes the caption, a kind and the text, and passes them to the same ShowBox. A small enum of Information and Warning keeps callers from reaching for QMessageBox icons directly. It also limits them to the two cases the commands need: what was found, and a refusal.

The test belongs next to the other box tests. Using CloseNextBox, it should loop over both kinds and check several things: the title is the given caption, "Egyenletrendszer"; the icon matches the kind; a multi-line text like "a = 5/4\nb = 1" comes through unchanged; there is a single OK button; and the box is centred. The callers, such as the equation solution and the drop of two files, then use this box.